Long-running host commands, such as a Gröbner basis computation on cyclic-8, cannot be stopped after a time budget. The TOVALIX_MAX_WALL_CLOCK_SECONDS environment setting should bound every host entry point. When it is unset there should be no limit. After an entry returns, no deadline should carry over to later calls.

Today run_entry wraps the body in a try block and maps exceptions to host calls. It never arms a wall-clock limit, so check_wall_clock_limit in the reduction loops never fires for host commands. I want the limit armed inside the try, around the body, so the deadline error lands in the generic exception path and becomes an error message. I'll use a small RAII guard rather than explicit set/reset calls. That way the limit is disarmed on both normal return and throw, and it is cleared before the host call is made. Passing 0 means no limit, which matches the unset case, assuming ResourceLimits::global() reads the variable that way.

The reduction loops only check every 32 steps. With huge polynomials that lets the deadline overshoot badly, so they should check on every step and keep the shrink cadence separate. The tail-reduction loop's step counter then goes unused. A test should set a 2-second limit on cyclic-8, expect error code 304, and expect it to stop in under 3.5 seconds.